The day report and summary chart are drawn by code that sits in the GUI layer, next to the print dialogs and windows. The headless command that writes a day report as a PDF therefore has to reach into the GUI code just to draw pages. We want the report and chart drawing to stand as its own layer below the GUI, so both the windows and the command line can use it. The printed, previewed and exported output must stay exactly as it is now.

This file holds the Qt printing glue for the day report. makeReportPrinter sets the printer resolution from kReportPrinterResolution. printDayReport works out the page range from the print dialog, where 0 means all pages, so first becomes 0 and last becomes -1. It then hands painting to paintDayReport with a callback that calls printer->newPage(). createDayReportPreview sets up the preview dialog, and printerFontProblem returns the "no printer defaults" text when no default printer is set. All of these names (DayReport, dayReport, paintDayReport, the two constants) are used unqualified, because they sit in mw::gui with this code. That is the coupling the task is about: anything that only wants a drawn report, such as the PDF command, has to go through gui.

I am moving the report and chart drawing into a render namespace of its own under mw. This file stays in gui, since it owns QPrinter dialogs and previews, and it qualifies each use with render::. I prefer explicit qualification to a using-directive because it makes every crossing from GUI into rendering visible, and it matches what the main frame, the summary window and the PDF command need. The command line will call render::dayReport and render::dayReportPdf directly. Helpers it used from gui, such as toQString and toStdString, will probably need to move up to mw. Here toQString and LoadString stay unqualified and should still resolve from inside mw::gui, but I still need to check that. The header's declarations of printDayReport and createDayReportPreview must change their parameter type in step with this file. The same reshuffle moves days_csv and food_attribute_database, so those include paths change elsewhere.

Behaviour must not move. A test should pin down that a printer with no page range prints every page and a range of 2 to 3 maps to indices 1 and 2. It should also check that the printer and the preview dialog both use the report resolution, and that the PDF command still builds without linking the GUI layer.